When the user imports a HEC-RAS file or converts old QV-31 data, they may allow an existing .inp file of the same name to be replaced. If the external program then fails to read its input, it leaves that older file untouched. We still open it as if it were the new output: old cross sections get appended, or an old converted project gets opened. Instead, a file the run did not change should count as no output. The user should be told so, with the error file if the program left one, and nothing should be imported.

Today AppendHecRasSection first checks whether the reformatted file can be opened or exists. When neither holds, it reports that the reformatter wrote no cross sections, naming the error file if there is one. A stale file from an earlier run passes that check, because nothing asks whether this run wrote it. ConvertOldData has no check at all and calls SetFileName and OpenInputFile on whatever .inp is there. The cause is simple: neither path can tell this run's output apart from an older file.

I record the file's state just before RunExternalProgram: whether it exists, and if so its size and last-modified time. After the run I compare against that record. Deleting the old file first would be simpler, but the user has only agreed that it may be replaced by new output. If the run fails, the old file should survive, and the test requires its bytes to be unchanged. Size plus mtime is not proof, but a program that fails to read its input will not touch its output at all. AppendHecRasSection takes an optional stamp defaulting to nullptr, so other callers behave as before. An unchanged file there goes down the existing nothing-written path. The error-file wording moves into a shared ErrorFileNote so the converter message can reuse it.

In ConvertOldData, an existing but unchanged file triggers a "did not write" message and returns before the entry windows are closed a second time or the file is opened. A missing file falls through as it does today. The test writes an earlier file, has the run fail, and then checks several things: the message names both the output and gone.err, the file's bytes are unchanged, the project stays untitled and unchanged, and neither old marker reaches the working files.